The compiler now places help definitions, data definitions and dll descriptors inside the code section, but the disassembler still reads the whole code section as instructions. These items come out as nonsense instructions and DB bytes, and decoding after them can fall out of step with the real instructions. I want to be able to give the offsets of such items (for example `xqdis --helpdef=` …) and have each one shown as what it is, with its header, title, lines, library and routine names. The key-assignments text that a configuration area points to should be recognised without any hint.

Today `printCode` takes only the section size. It walks from offset 0 to the end, asking `instructionLength` for each step and falling back to a DB line when bytes do not decode. It knows nothing about the data the compiler now emits among the instructions, such as help and data definitions and dll blocks. The file format does not mark where these items start, so the disassembler cannot find them alone. The caller has to supply offsets. `disassemble` therefore gains a list of `CodeHint`s (item kind and offset), and every form that prints code passes it down: macro, config, interface block and executable.

Inside `printCode` I sort the hints by offset and reject any hint beyond the code as corrupt. I then interleave the two modes. When `at` reaches a hint's offset, the item is decoded there. Otherwise an instruction is decoded, but with `available` capped at the next hint's offset, so no instruction runs across the start of an item. Each item is also given only the code up to the following hint (`code.first(end)`), so a definition ends where the next item begins at the latest. The loop condition must still allow a hint sitting exactly at the section's end, because a definition with no lines can take no bytes there. Hints that fall inside an item already decoded are skipped.

The layouts each need their own printer. A help definition has a 10-byte header: a first byte, a flags word, height, width and history bytes, and x and y words. A title-length byte and the title follow, then the packed lines. A data definition and the key-assignments text are just packed lines, read through `unpackLines`. A dll descriptor has a kind byte and a dword offset of the library name. Zero there means an empty 5-byte descriptor. Otherwise, 5-byte routine entries (a convention byte and a name offset) fill the space up to the library name. So the routine count comes from that distance, and it must divide by 5. The descriptor's size runs to the end of the farthest NUL-terminated name. Every step checks its bounds and reports corruption instead of reading past the span: a header cut off, a title cut off, a bad library offset, an unterminated name, or a routine name offset outside the code.

I considered scanning for these items heuristically, but instruction bytes and packed text are indistinguishable in general, so explicit hints are the only reliable source. One exception needs no hint. The configuration area's head holds the key-assignments text offset at byte 50. `addKeyAssignmentsHint` adds a packed-text hint for it in the config form and the interface block. It does this only when the value is not `kNoEntry`, lies within the code, and no user hint already names that offset.

The header comment of the file gains an example of the new output so the format is documented next to the code. The command-line front end that builds the hints from options still needs a look, as does whatever parses `--helpdef=` and its siblings. The moved `kPackedLineLimit` matters here too, because unpacking relies on line lengths fitting a byte.

Tests should pin down the documented example exactly: the help definition at 00004 (20 bytes, title "Help", line "hi"), the data definition at 00024 (19 bytes) and the dll at 00043 with routine "Beep" at 00048. They should check that an instruction before a hint is cut at the hint rather than swallowing it, and that a hint past the code is reported. They should cover an empty dll descriptor, a misaligned library offset, and a key-assignments offset that is added automatically but not duplicated when hinted.